Converting a 24-bit pixmap to a FreeImage bitmap swaps R and B in every row through a scalar loop or an SSSE3 loop. Newer processors with AVX2 or AVX-512 VBMI could do this faster. Every variant must produce identical bytes and must never read or write past the row, and tests need a way to reach each variant.

Today the converter picks one row function once, through pick_rgb_row: convert_row_rgb_ssse3 when the CPU reports ssse3, otherwise the generic loop. That choice is hidden in the source file, so a test can only exercise whichever path the test machine picks. I want wider kernels: AVX2 with eight pixels per step, and AVX-512 VBMI with 21 pixels per 64-byte permute. Both store full vectors whose trailing bytes belong to the next pixels, so each loop has to stop while enough pixels remain. The AVX2 loop stops while at least 11 remain and the AVX-512 loop while at least 22 remain. The tail goes to SSSE3 in the first case and to byte-masked loads and stores in the second, so nothing past the row is touched.

Rather than keep a single picked pointer, I am exposing the list of kernels this CPU can run, fastest first. The first entry is the one in use. That means the RowFn alias moves into the header, next to a small name-plus-function struct.

The test has to walk every kernel across widths 0 through 200, including widths that straddle each loop bound, at offsets 0, 1 and 7. The source buffer ends exactly where the row ends, so AddressSanitizer catches any overread. Guard bytes on both sides of the destination must stay unchanged, and every byte inside the row must match a plain swap.